Runs of requests that delete keys are slower than they need to be. When a deleted node has two children, the tree deletion walks down the right subtree's left links to find its successor. Those nodes, and the successor's own links, are rarely in cache, so each deletion stalls on memory the writer could have fetched while earlier requests ran. Inserts have a similar gap: the parent a new key links below gets fetched ahead, but the rebalancing step after it does not. Deletions and insertions in a batch should wait on memory less, and their results must stay unchanged.

Today queue_body fetches ahead in three stages, two requests apart: the hash slot and bucket, then the entry and the bucket's pairs, then a DEL's links or an ADD's two neighbour nodes. For a DEL, prefetch_neighbours only runs at stages 0 and 1. That is because stage 2 in prefetch_neighbours only knows the two pairs around a new key. So the successor that rbtree_delete walks down to is not fetched unless it is the node's right child. The walk also does one dependent load per level.

The writer's copy of the tree order already holds the successor in most cases. It is the next pair after the node, in this bucket or in a following one. This holds only when neither the node nor that pair shares its checksum with a neighbour, because the order within such a group needs the key bytes. So neighbour_unlinking can look up the next pair before it erases the node, and return its offset, or 0 when unsure. It scans at most kMaxBucketsScanned buckets and only when the copy holds at least kMinPairs.

rbtree_delete uses the returned offset only if that node's left link is the sentinel. Otherwise it falls back to the walk. In debug builds it still does the walk and asserts that both agree. prefetch_neighbours takes a deleting flag. For a delete it fetches the successor at stage 2, and at stage 3 the successor's parent and right child. For an add it fetches the parent's parent at stage 3.

queue_body then runs four stages. Four stages two apart need the newest request plus six behind it, so kAhead goes from 6 to 8. Tests should check that deletions and insertions leave the same tree as before. They should cover nodes in same-checksum groups, a successor in a later bucket, and a copy that was cleared because the chain changed. In all of these the tree must come out identical, and a debug build must not trip the assertion.